Ship names, destinations and error texts from the Haven AIS feed are cut to a length limit by a private helper that only avoids splitting a surrogate pair. It can still cut an accented letter away from its accent or break an emoji sequence. Long texts across the app should end on a whole visible character, and be cut the same way everywhere.

Today HavenText::cut returns the text unchanged when it fits the limit. Otherwise it takes that many UTF-16 units, stepping back one when the last unit is a high surrogate. That protects astral code points, but a base letter followed by a combining mark, or a multi-code-point emoji, can still be cut in the middle. Other parts of the project have their own copies of the same idea: the SEO audit has a near-identical cut, the Schiphol feed and the ADB and crypto code use a bare left(), and the app icon runs a grapheme boundary finder by hand. I would rather have one shared helper in foundation that cuts at grapheme boundaries. It probably counts whole characters rather than code units, so the meaning of maxText shifts slightly toward user-perceived characters. That is the point.

In this file I drop the local cut and call the shared helper in both places. I keep the current order: trim blanks first, and for the destination uppercase before cutting. trimmedBlanks stays in HavenText. HavenStream also calls HavenText::cut on its error text and close reason, so it has to switch too, and the declaration in the HavenText header probably needs removing. Tests should pin down that text at or under the limit is returned unchanged, that a surrogate pair or a combining accent at the boundary is never split, that an empty name still leaves record.name unset, and what a limit of zero returns.